The frame buffer backend only works well on RGB565 screens. Today it maps the screen memory and hands it to the canvas as the raw frame buffer whatever its depth or channel order. On a 24- or 32-bit screen, or a 16-bit one with a different bitfield layout, drawing therefore comes out wrong. It also ignores the requested rotation and vsync, so frames tear and sideways-mounted panels can't be turned. The backend should show correct pixels on any common 16/24/32-bit layout, honour rotation, and avoid tearing where the driver allows it. It should also report what it is doing, such as format, tear-free method and presents, so users can see it.

Right now `FbdevDevice::Open` reads the screen info, maps `smem_len` bytes, and points the canvas's frame straight at the visible pixel (0,0), using the screen's own byte pitch. `FormatOf` only recognises RGB565 and RGB555 and calls everything else `Other`. The canvas, though, draws 16-bit pixels, so on an XRGB8888 panel it writes 565 words into 4-byte slots. `ReadScreenRows` already narrows any depth back through the bitfields, but that only makes readback honest, not drawing. `options.rotation` and `options.vsync` are never looked at, because `Open` takes only the path.

The fix I want keeps the fast path and adds a converting one. When the screen is RGB565, upright, and not page-flipping, the canvas keeps drawing directly into screen memory as today. In every other case the canvas gets an RGB565 surface of its own size. A `Presenter` then turns and converts it into the screen page on `Present`, and reads it back for `ReadScreenRows`. I prefer this to teaching the canvas other depths. The canvas stays 16-bit everywhere, and conversion happens in one place that can use the kernel table's row converter. To describe the screen I replace `FrameFormat` internally with a `ScreenFormat` (bytes, per-channel shift/bits, fill). `ScreenFormatOf` rejects depths other than 16/24/32, channels of 0 or more than 8 bits, and fields reaching past the pixel. That gives a clear open error instead of garbage. An alpha field is filled so the pixels are opaque, and padding stays zero.

For tearing, `ChooseTearFree` prefers pan-flipping. That needs a nonzero `ypanstep`, a virtual height of at least two screens, `yoffset` at 0 or `yres`, `yres` divisible by the pan step, and two pages' worth of bytes within `smem_len`. In that case each present writes the whole frame into the hidden page and pans to it, swapping pages only if the pan succeeded. Any partial-area optimisation would be wrong here, because the hidden page holds the frame from two presents ago. Otherwise I probe `FBIO_WAITFORVSYNC` once, which costs one wait, and if it works I wait in `BeginPresent`. Otherwise there is nothing to do. Pan and vsync go through the seam like `screenInfo` does, so I keep the seam as a member instead of a local. Since pan-flip forces the surface path even for upright 565, `m_direct` has to account for it.

The capabilities then change. `rawFrameBuffer` is true only when direct, and `windowedSurface` is true otherwise. They also report the tear-free kind, `pacedFlips`, a readable `formatName` such as "XRGB8888" built by sorting the fields from the top bit down, the screen size and the rotation. `FormatName` writes into a member buffer because `Capabilities` is const, hence `mutable`. I also lower the accepted resolution bound to 16384. Elsewhere, `TearFree` gains its new values, the device counts presents and flips, `OpenWindow` validates the rotation, and a display-info query exposes all of this.

A few edge cases need care. With a 90 or 270 degree rotation, the surface's width and height swap against `xres`/`yres`. When the initial `yoffset` is `yres`, the spare page is at 0. `PageAt` must include `xoffset`. Readback must come from the currently shown page, `m_page[0]`, on both paths.

Tests should pin down several things. Converted pixels should match an independent 565-to-screen calculation for RGB565, XRGB8888, BGR888, and a layout with alpha. Rotations should land pixels in the right screen positions and read back upright. Pan-flip should alternate pages, and the flip count should grow only when the seam's pan succeeds. The vsync fallback should be chosen when panning is impossible, and nothing should be chosen when vsync is off. Unsupported layouts should fail to open with the message. The test helpers need an info builder that sets transp and virtual sizes, and a reusable seam.